The screenshot tool can render the main window idle, with a dialog open, after an auto analysis, or in live mode. It cannot yet show the state after an analysis when the user has gone back to live video: the last result faded and no scope hint. That state needs its own capture so its look can be reviewed and kept from regressing. The usage text should list the new mode.

Right now the argument parsing takes an optional --profile, then checks for --live. If it is there, it sets the live flag and moves argv and argc past it. Then it handles --dialog and --auto, opens the image with form.OpenImageFile, and renders. Nothing leads the form into the resumed state. I'll add a --resumed option as an else branch of the --live check, so the two modes exclude each other and share the same shift of argv and argc. After OpenImageFile I'll call form.CheckOrResume() when resumed is set. That is probably the same entry point the real check-or-resume button uses, so the capture goes through the real state change and does not fake a faded overlay. Whether a single call after an open image really lands in the resumed state, rather than starting a check, still needs a look at that method.

The usage message has to name --resumed next to --live. Its printed text will not otherwise change when the call is reformatted. A test should run the tool with --resumed on a sample image. It should expect exit status 0 and a PNG that shows the faded result with no scope hint. It should also confirm that --live and the plain mode still render as they did.